The demo program only walks through three parts of the library today: polygon triangulation drawn to SVG, a console program run through the process manager, and a settings file round trip. A newcomer running it sees nothing of the message catalogues, the unit conversion, or the profiler. Those are things they will hit first in real use. The demo should also show one message key looked up in English and Korean from the shipped samples, and a force and a stress converted between two unit systems with their labels. It should also show a couple of profiled sections with their printed report. Each new part should count as failed when it doesn't produce sensible output, and the usage text should describe them.

The driver in Run runs numbered sections. Each one is a function returning bool, and failures are summed into `failed`. The closing line then reports either "all sections ran" or "some sections failed". Right now there are three sections: the polygon/SVG one, ConsoleProgram, and Settings(out). The kUsage text lists only those three. The demo is meant as a guided tour of the library, so the missing pieces are a gap in its coverage, not a bug. I'll add sections 4, 5 and 6 in the same style, so the pass/fail bookkeeping and the final summary need no changes.

For the catalogue section I want the same lookup path the library itself uses, not a hand-assembled file list. CMSGInfoImpl::GetCatalogueFiles already turns a program path, a language index and the module list into catalogue files and a font path. So I build a program path from the `samples` directory with a trailing slash, and pass zel::lib::kMessageModules as the module list. Then an MMSGParser loads those files. I check one key, ZEL_FILE_OPEN_ERROR, for language 0 (English) and language 1 (Korean). Success means the key is present in GetMessageTable(), not just that GetValue returns something. GetValue may well return an empty or fallback string for a missing key, so checking only its output would hide a broken catalogue path. Printing the value still matters, because that's what the user actually wants to see. The Korean text goes out through printf as whatever bytes the catalogue holds. How it looks depends on the terminal, but that doesn't affect pass/fail.

For units I use MUnitCtrl with a null parent. I initialize it at system 0 (N-mm) and read the label for the quantity code. Then I switch to system 3 (lbf-ft) with SetUnitSystemType, read the label again, and convert with ConvertUnitDataPrevious, which converts from the system that was active before the switch. Codes 2 and 17 are force and stress. I'd like to confirm those codes against the unit tables before relying on them. A fresh controller per quantity keeps the "previous" state from leaking between iterations. The check is loose on purpose: both labels non-empty and the converted value strictly positive. Writing `!(converted > 0)` also catches NaN. I avoid hard-coding conversion factors, since the demo shouldn't double as a precision test.

For profiling, MProfileMgr is static state, so I clear it, enable it and start it, and afterwards stop it, disable it and clear it again. That way later code sees no leftover data. Inside a loop of five iterations I use two scoped MProfiler objects, "assemble" and "solve". Their lifetimes overlap, so "solve" is nested inside "assemble". The work loop sums 1/i² and the sum is printed, so the compiler can't discard the work. The report goes through a small MProfilePrinterAdaptor subclass that indents each line and counts them.

I expect three report lines, probably a header plus one per section. That assumption is worth checking against what PrintST actually emits. If the format differs, the count has to change or the section will falsely fail.

Beyond the calls themselves, I need the includes for the message, profile and unit headers. The usage paragraph should describe the three new parts, and the build probably needs to link the corresponding library modules. A test of the demo should run it on the samples directory and pin down three things: the key found in both languages, non-empty labels and positive values for both quantities, and the final "all sections ran" line. If samples/Language is missing, the catalogue section should fail cleanly, not crash.